The error messages this file logs while reading and decoding pictures are not translatable. Examples are a file that is too large, running out of memory, a read failure, a picture with no pixels, or a picture too big for the toolkit. They go to wxLogError as bare literals, so the message catalogue never sees them. A user running a localized build gets English for these messages while other messages are translated. Every one of these messages should be marked for translation, keeping its format arguments as they are, so they match the rest of the program's user-facing errors.

In readPictureBytes, pictureFits and fillFromRgba, each failure path calls wxLogError with a plain string literal and then passes arguments such as the format name, the size ceiling maxPictureFileBytes, or the width and height. Because the literals are not wrapped in the gettext macro, string extraction skips them and nothing looks them up at run time. Elsewhere in the program, user-facing errors already go through _(), for example the viewer message in the launcher code. These picture messages are probably just gaps in that coverage, and the AVIF, WebP, temporary-copy and output modules are getting the same treatment.

The fix is to wrap each literal in _() and include wx/intl.h, since this file does not include it yet. I'm keeping the format specifiers unchanged: %s for the const char* format name, %zu for the size_t limit, and %lld for the long long dimensions. That way the argument lists stay valid, and translators see the same placeholders they must keep. I'm not rewording any message, because that would churn the catalogue for no gain. The two identical "not enough memory for the %s picture" messages collapse into one catalogue entry, which is fine. The format name is still inserted untranslated. It is a short token like a file-format name, and translating it is out of scope.

There is one subtlety to check. _() returns a wxString rather than a literal, and wxLogError's vararg checking runs at run time whether the format is a literal or a wxString. The specifiers must therefore stay exactly right for the argument types. A test could feed an empty stream, a zero-sized picture and an oversized header, then confirm that each case still logs one error whose text contains the expected values. With a test catalogue loaded, it could also confirm that the translated text appears.